On the sheets' drawings, the hour numbers for the short hour lines that crowd near F can end up far from their lines. They sit at the end of leaders as long as an hour line, 50 to 260 mm away, so a reader matches a number to the wrong line. Numbers that share a baseline can also sit so close that "15" beside "16" reads as 1516. Each number should stand near the line it names, and neighbouring numbers should keep a visible space between them. The sheet tests should catch it if either problem comes back.

The sheet test that checks hour lines only counts the ApparentTime lines and confirms there is at least one. It never asks where the numbers for those lines end up. That is why a number could be placed 50 to 260 mm away, at the end of a long leader, without this test failing. The fix for the placement itself probably sits in the labelling code, and I have to confirm it there. Making the dots at O and F smaller, capped at 1.5 mm radius, should also help the short lines near F, but that belongs to the sketching code. Here I want to lock down the result as a reader of the drawing sees it.

To find which line a label names, I add a small helper, hourOf. It walks the dial lines and returns the ApparentTime line with pieces whose ShownLineLabel, asked with false, equals the label text. I use the drawing's own label text instead of computing hours again, so the test compares like with like. I only consider labels on the Hours layer that resolve to a line. That leaves out other text on that layer and lines without pieces.

For "near" I take the centre of each label's box and measure it to the line with labelcheck::toLine. The limit is 30 mm, but on drawings whose numbers are larger than 7.5 mm it becomes four times the largest number height. A fixed 30 mm would wrongly fail large sheets, where the lettering itself is big. Measuring from the box centre instead of a corner keeps the check fair whichever way the label is anchored. I name both thresholds as constants at the top of the namespace, kNearItsLineMm and kRoundingMm.

For spacing, I compare every ordered pair of numbers. I only treat two as sharing a baseline when their boxes overlap vertically by at least half the smaller height, and I look only at pairs where q is not left of p. The gap q.left − p.right must then be at least 0.3 of the smaller height, less a rounding allowance of 1e-9. A pair whose right-hand box starts left of the other's left edge is skipped, because the reverse ordering catches it. One edge case: boxes that overlap horizontally give a negative gap and fail, which is what I want. Pairs stacked one above the other with little vertical overlap are left alone, because they cannot run together into one number.

I keep the existing count of hour lines as a sanity check. The failure messages name the label and give the distance in mm, so a regression points straight at the bad number. The test should pass on the current sheets only after the placement fix. I still need to run it against all three sheet kinds it loops over.